The area clock is currently read from hidden global state. The chart window's instrument hooks, the new-track-name and manual-position dialogs, and the timer routine all ask "what time is it in this area" without saying which area or which summer-time setting they mean. The clock should instead come from the window's own owned state: the loaded area's clock and the configured summer time. That way the time shown and used always matches the area this window actually has loaded, and the code can be tested without globals.

Today the loop hooks in this window call CMQuorvel1::AreaClockNow() with no arguments, both in followClock and, indirectly, through TideTimeCommands::Timer1Routine(). The track-name and manual-entry dialogs likewise work out "now" for themselves, presumably from the same global. Elsewhere the area clock and the SummerTime flag now live in ProgramStateOwners (owners.area.LoadedAreaClock, owners.settings.Config.SummerTime). So AreaClockNow takes both of them, and Timer1Routine takes the owners. I capture a const reference to window_->owners() in the hooks, next to the existing &time. That is fine as long as the owners outlive the loop, which they probably do, since the window borrows them. Still, the hooks' lifetime relative to the owners deserves a look. The w QPointer guard stays on UpdateCaption only.

I could hand each dialog the owners, but the dialogs only need an instant. So frmNewTrackName and frmmanualpos take a QDateTime computed at the moment they open. This keeps them free of the whole state graph and matches how frmtimdat is now built in the screen-fit test. Those constructors need the new parameter, and every other caller of them and of Timer1Routine must follow. A test should pin down two things: followClock and the timer derive today's date from the loaded area clock with summer time applied, and the dialogs use the time they were given rather than reading a global.